Several source files have drifted from the project's formatting style: trailing comments in the restore-result enum sit one column too far right, and some switch cases, test tables and long assertions are wrapped differently from what the formatter produces. They should be brought back into line so format checks stay quiet and future diffs show only real edits.

In the header, the `RestoreResult::Kind` enumerators carry trailing comments aligned to a column three spaces after the comma of the longest enumerators (`kRestored`, `kSetAside`), and their continuation lines are indented to match. The formatter wants two spaces, so every comment, continuation lines included, moves one column left. The text of the comments, the enumerators, the default `kNoFile` and the `message` field stay exactly as they are. Nothing about restore behaviour changes, so I am not touching the meaning of `kSetAside` or `kKept`.

The same formatting pass reaches other files. Short `case` bodies in the standalone program's switches collapse onto single lines. Over-long test lines and a vector initializer get rewrapped, and the numeric `actions` table gets rebalanced across its two lines. I am running the formatter over the whole tree rather than hand-editing this one enum, so everything ends up consistent with the project's style. Since this is whitespace only, no new test applies. The existing suite should still build and pass, and the formatter should report nothing left to change.